The same directory-listing loop (opendir, readdir, filter by name prefix, sort) is copied across several test files and the fleet test support. Each copy drifts slightly in style and in how it filters. The tests should share one listing so that a fix or change lands in one place.

In this test file, outboxFiles opens the outbox folder with opendir and walks it with readdir. It keeps names that start with "closed-" (an strncmp of 7 bytes), sorts them, and then appends "current" if that file exists. OutboxWriter::closedFiles does the same walk with a string compare. The dorvanectl tests have one copy that keeps every name, including "." and "..", and another that filters for ".access.db.new-". I am putting one helper in test_util that takes an optional prefix, with an empty prefix meaning every name. It returns the names sorted, and returns none when the folder cannot be opened. Each copied loop then becomes a single call.

A compare over prefix.size() with an empty prefix matches everything. That keeps the unfiltered listing for names(site), with "." and "..". outboxFiles must still sort only the closed files and add "current" after them, so that check stays here. The <dirent.h> include goes away from this file. Existing rotation and bound tests should pass unchanged, since the order they rely on is kept.